The ghost test host can publish only one shared memory object, always named "Sakura", and its contents are copied in once and then frozen. A real mascot host also publishes "SakuraUnicode" and keeps updating the listing while it runs. The host also lists two windows per ghost. The platform layer should therefore let the host publish a shared memory object under any name, keep a writable view of it open for later updates, and withdraw each object by its name. This is needed on Windows as well as POSIX.

On Windows, publish_shared_memory creates a file mapping named L"Sakura" at the image's size, maps it, copies the whole image in with memcpy, unmaps it, and keeps only the handle in a file-scope static. withdraw_shared_memory closes that one handle. This design rules out a second object. It also rules out writing to the mapping after publishing, which the host needs for the Unicode listing and for surfaces that keep changing.

I'm replacing the pair with object_publish(name, size, object) and object_withdraw(name, object), working on a caller-owned SharedObject. Publish withdraws whatever the object currently holds, and refuses a size of zero. It creates the mapping under the widened name and keeps the mapped view, the size and the handle, storing the handle as a uintptr_t so the shared header does not need windows.h. The caller fills the view itself. The name is widened byte by byte, which only works for ASCII names; that is fine for "Sakura" and "SakuraUnicode". Withdraw unmaps the view if there is one, closes the handle if it is nonzero, and resets the object. The name argument goes unused on Windows, because a mapping disappears with its last handle. The ERROR_ALREADY_EXISTS check stays, so a mapping still held by someone else with a different size makes publish fail.

The POSIX side has to match: ftruncate and mmap instead of write, and unlinking the name on withdraw even if this host never created the object. mascot_host then publishes both listings and keeps their views. Tests should cover several things. Two names can be published at once. Writes made through the view after publishing are visible to readers. A zero size fails. Withdrawing an empty object does no harm.